A query-stop on the USB printer driver is only refused while a staged (multi-part) transfer is in flight. A single-URB read or write that the lower driver is still holding does not stop it, so the device is stopped and unconfigured with that request still pending below. Query-stop should fail whenever any read or write is still outstanding, then succeed once the device is idle.

In the IRP_MN_QUERY_STOP_DEVICE path, the handler first sets StopDeviceRequested. It then asks a local helper, UsbPrn_Staging, whether BaseIrp or PendingIoIrps is set. That test reads only the staged-transfer state under FastCompleteSpinlock. A request sent through UsbPrn_SingleUrbReadWrite leaves both fields null, so the stop is granted even though that IRP still sits at the function driver. It also misses a read or write whose dispatch routine is running but has not reached the point of recording any state. I want one check that covers all of these. The header probably declares UsbPrn_TransfersOutstanding(device) in the read/write code, next to the new SingleTransfers and TransferDispatches counters, so the PnP file should call that and delete its own staging-only helper. The order stays as it is: set the flag first so nothing new starts between the check and the flag, and clear it again when the query fails.

A test should hold a single 100-byte write and expect query-stop to return STATUS_UNSUCCESSFUL. After release, the write should complete fully. A second query-stop should then succeed, and writes should work again after a restart.